The sparse-product kernels are tested with NaN and positive zero, but negative zero has no test. A product that evaluates to −0.0 should be treated as an exact zero and dropped from the output, just as +0.0 is. Without a test, a check that compares bit patterns instead of numeric values could slip in unnoticed.

The CALD tests already check that a NaN entry is stored while an exact zero is not. Negative zero is the sign-sensitive case left uncovered. Since −0.0 == 0.0 under IEEE comparison, a value-based zero test should drop it, but a test based on the bit pattern or std::signbit would keep it. If I set a(3, 0) and a(3, 1) to −0.0 in the default CaldCall, D(4, 2) and D(4, 3) become −0.0·0.5 + −0.0·0.5, which is −0.0. That gives a clean signed-zero result with no rounding involved.

The test should pin down that row 0 then holds a single entry in column 2, with code_sentinel right after it. That shows the −0.0 results do not take a slot. The DIJP kernel tests should get the same case, checking that the d_pair output matches what is expected when the −0.0 entries are left unwritten. I would still read the kernels to confirm they compare by value. If one of them does not, that kernel needs fixing.